When libssh2's own handshake function cannot be found, every SFTP login fails with an unhelpful error. The libssh2 error it reports suggests no method was supported, which misleads. The wanted outcome is that the user sees plainly that SSH cannot start because of the libssh2 installation, with advice to reinstall it. There should also be a check that our handshake wrapper is the one libcurl actually binds to.

Our program defines libssh2_session_handshake itself. It looks up libssh2's real one through libraryHandshake(), calls it, and on success records the session facts for takeSshSessionFacts(). When the real one is missing, it returns LIBSSH2_ERROR_METHOD_NOT_SUPPORTED. That reads like a negotiation failure with the server, so the operation's errorDetail() tells the user something false. Beyond that, the wrapper only works if the dynamic linker resolves libcurl's call to our definition. Hidden visibility or a link that does not export the symbol would quietly bypass it, and we would lose the facts. So I am marking the definition with default visibility and saying in the comment that it must stay exported.

I will instead return LIBSSH2_ERROR_SOCKET_NONE, so the login fails outright. I will also add sshHandshakeReachable() so callers can tell this case apart from other failures. SftpOperation::failed and SftpSiteCheckOperation::facts then put sshHandshakeMissingText in place of the generic detail. A test should use dlsym(RTLD_DEFAULT) to show that the name resolves to our function. It should use RTLD_NEXT plus dladdr to show that the next definition lies in a libssh2 library and is a different one. Finally it should check that sshHandshakeReachable() is true.